When an import is cut off partway, it leaves its half-built copy, data_import.sqtmp and its journal, in the data folder. The temporary-file cleanup already clears the working copy and the half-arrived open copy with their side files, but the import leftover probably stays behind. The cleanup should remove it too, so every cut-off operation leaves a clean folder.

The import builds its students into a separate file in the data folder and only swaps it over the working copy with ReplaceWorkingCopy once the whole import succeeds. That name, kImportFileName, is a private constant in the import code. So the cleanup behind bFunDeleteTmpFile probably cannot refer to it, and a file left by an interrupted import, plus any -journal beside it, is not cleared. I don't want the cleanup to repeat the string on its own, because the two copies could drift apart. Instead I'll move the name into the shared header as kImportCopyName, beside kWorkingCopyName and kArrivingCopyName, and point ImportIntoWorkingCopy at it. bFunDeleteTmpFile then needs to treat this name and its journal the same way it treats the other two copies, which I still need to check in its body.

In the DeleteWorkingCopy test I'll extend the set of leftovers. Each of the three main files gets a real table through RawExec, and each journal or wal gets stale text written with ofstream, since a corrupt side file must not block deletion. The existing checks stay: a call with nothing to delete still returns true, and after cleanup every listed name must be gone.